When a user leaves through the Login or Logout button on the settings page, the grid layouts and window size they changed during the session are lost. Closing the program keeps them, but switching users this way does not. If the clerk widens a column or resizes the window, then someone else logs in and the clerk logs back in, the clerk should get the grids and window exactly as they left them. The next user should see their own stored layout or the design defaults, not the clerk's. Both buttons should behave like closing does.

On close, the main form stores the current user's grid layouts and window geometry, keyed by user, under the user data folder. A successful login loads the new user's layouts. The settings page's LoginButtonClick and LogoutButtonClick probably go straight to the security manager. Nothing writes out the leaving user's state first, so the next login loads whatever was stored earlier, which may be nothing. Everything changed since that user logged in is dropped. I still need to look at exactly where the close path stores, so I can reuse it rather than copy it.

The fix belongs at the moment the user leaves, not in the login that follows. Storing on every column resize or window move would also work, but it writes constantly and differs from how closing works. Storing inside uilSecurityManager1SuccessfulLogin would be too late. By then the current user is already the new one, so the old user's layouts would be saved under the wrong name. For Logout followed by Login, nobody is logged in at that point, and nothing should be stored for an empty user. So I will call the same store routine the close path uses just before the security manager logs the user out or asks for a new login. It must keep the same guards, so nothing is written before startup_done and layout_ready say the layouts are real.

Edge cases. After Logout, the Login press must not overwrite anything, because there is no current user. The arriving user with no stored files must get the design widths, not inherit the widths still on screen. The clerk's file must hold the width set after login, not the one loaded at login. The login dialog could also be cancelled. The stored files are harmless then, but I should check nothing breaks when the same user comes back.

The test binds the four main grids, sets startup_done and layout_ready, and drives the dialog through LoginDialog::setAnswerer, so no real dialog opens. It removes any layout files matching *clerk* and *viewer* before and after, so earlier runs cannot leak in. A scope guard resets the answerer and the flags.

The test should pin down a few things. The clerk widens the gagesn column by 50 past its design width and resizes the form to 880 by 640, and never stores them. Logging in as viewer, directly or after Logout, shows the design width. Logging back in as clerk restores design plus 50 and the 880 by 640 size. Running the test once for each button covers both ways of leaving.